The QEL volume calculation dialog always works through the program-wide database object. That means it cannot be driven against a different data access, such as a test double. The same holds for the tab pages it hosts. The dialog, and everything it opens, should work against a data access chosen by whoever creates it. Existing callers that pass only a parent must keep using the program's database.

Right now CCalculQelDlg uses the global theDb in two places. Calculate() builds a DataAccessCalculationSource from it, and OnSalveazaSiCalculeaza() calls the growth procedure through CallProcedureById. The UA and species pages it owns also reach for theDb directly to fill their combos and load UA rows. As a result, no test can put a fake database under the dialog. I'll store a CDataAccess reference in m_db and add a constructor that takes one. The existing one-argument constructor will delegate to it with theDb, so current callers behave exactly as before. A reference rather than a pointer fits, because the dialog must always have a database.

The pages already hold their owner, so I'll give the dialog a Db() accessor. The pages can go through Owner().Db() instead of carrying their own reference. That keeps one source of truth per dialog. CQelDlg gets the same treatment in parallel. A test should build the dialog with a fake data access. It should check two things: that Calculate reads through the fake, and that "save and calculate" calls the growth procedure on the fake with the record's id, or -1 when there is no record.